Loading an interlaced PNG as a texture fails today. The decoder hands such a picture over as one band taller than the 16-row band the texture uploader expects, and the uploader refuses it. Interlaced PNGs should load like any other picture, with every row landing in its own place.

In on_band, the uploader returns nullptr whenever count exceeds IMAGE_BAND_ROWS. It does this because every slot in the reused block is sized for a band of that height. The header's promise that every band but the last has IMAGE_BAND_ROWS rows holds for non-interlaced PNG and JPEG. It does not hold for an interlaced PNG, which probably arrives as a single band, and the header comment should say that other formats may also send bands of any height. Growing every slot to the picture height would throw away the point of a small, reused, huge-page block. So I give tall bands one extra slot, after the regular ones, backed by a vector of its own. Only one tall band is in flight at a time, guarded by a busy flag. Resizing that vector can throw, so on_band catches the failure and returns nullptr.

The next tall band has to wait until the current one is consumed. A batch threshold greater than one could then stall both sides. So on_done marks the tall band ready and wakes the main thread at once, and receive_bands also wakes on that flag. Freeing the tall slot afterwards still needs a look. For the test, the tall-rows case should also run an RGB8 interlaced PNG and check every texel row.